When a takeaway dish has no packaging box, the pricing request sent to "ovrameishi/order/account" still carries a "subFoodId" for it, which is null or a zero the service doesn't expect. Dishes without a value should leave that key out entirely. That way the pricing service gets the item list in the form it accepts, and the end-to-end takeaway test should expect that form.

Right now the sample menu gives rice a packagingBoxID of 0, and foodItemList writes "subFoodId" for every counted dish, using whatever packagingBoxID holds. That is why the road test in TakeawayRoad expects the rice entry with "subFoodId":0. Once foodItemList leaves out any field whose value is null, and the sample server's dish() stops serving a packagingBoxID for boxless dishes, rice will go out as just foodId, quantity and price. I'm updating the expectation to match that. I'm not loosening the comparison, because the exact shape of the body is what the gateway checks.

The takeawayOrders helper is also moving out of this fixture into the shared TakeawayScreenTest base, so other takeaway tests can read the order book. I'm deleting the local copy so it doesn't duplicate or shadow the base one. Anything in this file that calls takeawayOrders() should now resolve to the inherited helper, but that still needs a check. The first dish, 11, still has box 2, so its entry should keep "subFoodId":2. The test pins down both cases: an item with a box and an item without one.